The tooltip and the coming-up list each split item text into lines with their own private copy of the same helper, and the copies disagree: for an empty text the tooltip gets one blank line while the list gets none. Both should follow one shared rule.

Today TCalendarHintWindow::Paint splits Caption() at CR LF with its own SplitLines. That copy has no empty check, so an empty caption yields one empty string. TVelmora::FetchComingUp uses a near-identical SplitLines that returns no lines for empty text. The duplication is why they drift apart. I'll put one splitter next to the other item-text helpers in the event-type unit, declared in its header with the rule "an empty text has none". Both callers will use it, and both local copies go away. The hint file needs the event-type header included.

Choosing the "none" rule changes the tooltip for an empty caption: Paint will get zero lines instead of one blank one. I still need to check how Paint's sizing and drawing loop treat an empty vector, since the window only ever grows. A test should pin down the splitter itself: empty input gives no lines, text without CR LF gives one line, a trailing CR LF gives a final empty line, and a lone LF does not split.